Exporting a rich-text document to PDF more than once with the same exporter is unreliable. If the page size changes between exports (A4, then A5, then A4 again), each export should lay the document out for that export's own pages, giving the right page count every time. After an export finishes, the document's layout should not keep pointing at a paint device that no longer exists. Without this, reusing an exporter gives stale paging or can crash.

TRichViewPDF exports the QTextDocument returned by RichView() to a PDF. To get page breaks and metrics right, the export probably points the document's layout at the PDF writer's paint device and sets a page size. My guess is that it never restores that state afterwards. The writer is destroyed when Export returns, but documentLayout()->paintDevice() still refers to it. A second export at a different SetPageSize may then lay the document out against a dangling device, or reuse a layout sized for the previous pages. The export code still needs a look to confirm exactly which state is left behind.

The fix I favour is to scope the layout changes to a single Export call. Set the paint device and page size at the start, and at the end put the document back the way it was, with no paint device. Copying the document for each export would also avoid the problem, but it costs a full clone and could drop resources or cursors the caller relies on. Restoring has to happen on the failure paths as well as on success, so a guard object is probably safer than cleanup at each return.

The test builds one exporter with 120 paragraphs and exports it three times at A4, A5 and A4. Each time it checks two things. The PDF's real page count matches PageCount(). The layout's paintDevice() is null after the export. After the three exports, it checks that A5 needs more pages than A4, and the second A4 export gives the same count as the first.